When a frame is given up part-way, for example while an error unwinds, the cleanup resolves the top colour layer into a fresh texture only to delete it at once. That costs a texture allocation and a resolve pass for nothing. It can also fail for lack of memory, and then the layer stays until the next change of size. An abandoned frame should simply discard its top layer and that layer's depth and stencil companions, without resolving anything. The layer below should be attached to the frame framebuffer again, and if there is no layer, no GL call should be made. Renderbuffers made for a layer should also not leak if the bookkeeping after their creation throws.

Today the destructor of `FrameInProgress` calls `target_.ResolveTop()` when the frame has not finished, and deletes the returned texture right away. `ResolveTop` generates a texture, resolves the layer into it, and calls `ThrowIfGlOutOfMemory` before releasing it. That is the wrong tool for a frame we are throwing away. We pay for a texture we never use, and the allocation is the step most likely to fail. The catch block then swallows the error, and the layer lingers. What I need is a way to pop the top layer without resolving it.

I'll add `DropTop` to `RenderTarget`. It returns at once when `colourStack` is empty, so an empty stack makes no GL call. Otherwise it calls `PopTopLayer` and, if a layer remains, `AttachTopLayer`. I'm reusing `PopTopLayer` instead of writing new deletion code so that companions in `stencilOf` and `depthOf` go with their layer exactly as they do on the resolve path. I still need to check what `PopTopLayer` leaves attached when the stack becomes empty. The test expects the frame framebuffer to stay bound for drawing, with colour attachment 0 reading as `GL_NONE`. `AttachTopLayer` goes through `FrameFramebuffer()`, which can create the framebuffer on first use for this context. That is probably the only thing left that can throw, so the comment in the destructor's catch block should say that instead of talking about a resolve.

While I'm in this code, `PushColour` and `PushCompanion` have a leak window. They call `glGenRenderbuffers` into a raw `GLuint`, and only after that do they push the name onto `colourStack` or insert it into a map. If `push_back` or the map insertion throws, the renderbuffer is orphaned. I'll hold each one in a `ScopedRenderbuffer` from `GenerateRenderbuffer()` and release it only once the container that owns it has it. For `colourStack` that means pushing `owned.Get()` and then taking the name from `Release()`.

For companions, returning a `GLuint` from `PushCompanion` can't work. The name would be unowned between the return and the assignment into `stencilOf[colour]`. So `PushCompanion` will take the map and the layer, write `companions[layer]`, and then release. The header declaration and its comment change with it. The out-of-memory check after the companions stays where it is.

Separately, the struct `TextureFilters` and `SetTextureParameters` are useful beyond this file. The upload path has its own `SetLinearClampedFilters`, and the test helper `MakeFloatTexture` sets the same four parameters by hand. I'll move both into `gl/TextureParameters.h`, include that header here, and keep `FiltersFor` local. The callers become `SetTextureParameters({min, mag})`. The minification filter comes first in the braces, matching the struct's field order, so the upload path's mipmap choice has to go into the first slot. The test support's GL call recorder is wanted by the render-target tests, so it moves under testhost.

The test should build a frame layer, push a second layer with a depth companion, and record GL calls across `DropTop`. It should pin down that `glGenTextures` is never called and that the layer count drops to one. Both the upper renderbuffer and its companion must no longer be renderbuffers, and attachment 0 must name the lower layer again. A second drop should leave zero layers, delete the lower renderbuffer, keep the frame framebuffer bound for drawing, and leave attachment 0 as `GL_NONE`. A third drop, with the recorder cleared first, should record no calls at all.